The simulator moves its motors along ramps, but nothing outside it can see the plan a motor is following, or the plan a move would get before it is commanded. Plotting planned against actual motion, or previewing a move, needs both. The plan must match what the motor really does, millisecond by millisecond, including after a retarget behind the motor and after a stop. A preview must equal the plan the command then makes. There must be no plan at rest, and no preview for a move that would not start. All of this should be checked across every motor family, at power-up and at setting extremes.

The simulator now reports, through its motion-plans interface, the plan each motor follows and a preview of the plan a move would get. A plan is a list of points with an elapsed time. The test file already builds a module per family from the families table, where each entry has a settings string and a plugin variant. What it lacks is a check that these plans describe the motion that actually happens. A plan that drifts from the motor would put wrong curves on a plot with no warning, so I want a test that ties the two together on every tick.

I make it data-driven. For each family I add one "power-up" row with no settings, but only once per plugin variant; the hash with std::exchange skips repeated variants. I also add an "ends" row in which every setting is written at an end of its range, alternating between the highest and the lowest. The end values come from splitting each "key=…" entry on '=' or ':' and taking the second or third field depending on its index. The extremes matter most, because steep or creeping ramps are where a plan sampled as points is most likely to stray from the motion.

The core is a tick helper that advances one millisecond and then reads the current plan. An empty plan is fine only if the motor is not moving. Otherwise I count the elapsed time myself, resetting it when a fresh plan starts: after a command, or after a stretch without a plan. The plan's own elapsed time must agree with my count within 1e-9. The plan evaluated at that time must also agree with the motor's exact position within 2 steps and with its velocity within 1 pps. Those small margins leave room for the plan being drawn as straight lines between points. Any failure comes back as a message naming both sides. A run helper repeats ticks until a predicate holds, giving up after 60000 ms; the predicate is a std::function, hence the new include.

For commands, moveTo first takes a preview and requires it to be non-empty. It then commands the move, ticks once, and compares the new plan with the preview. Duration and peak velocity must be equal, and the positions and velocities at 10, 35, 60 and 85 percent of the duration must be identical. Both should come from the same planning code, so exact equality is the right bar. The first move, to 3000, must start at velocity 0 and end at rest on 3000.

The scenario then covers the awkward cases. Halfway through, the target becomes -1500, which is behind a motor under way, so it overruns, brakes and comes back. Once the position drops below 500 I stop the motor and run until it no longer needs time. At that point the velocity must be 0 and there must be no plan.

Last come the previews that must be empty. That covers a move to the current position, a move while the chip is in standby, and a move after max velocity is written as 0, even though no move has used that value yet. A move 100 steps away, with nothing blocking it, must still give a plan, so the empty cases are not trivially empty. The recorder test elsewhere checks the planned samples separately, so this test stays on the module itself.